A file name whose bytes are not valid UTF-8 is shown differently depending on where it appears. The main window's error and cancel messages, the hash-mismatch message, the log viewer, the two-file comparison and error boxes each show it their own way, so it may be garbled or lost. Every place should show one consistent form that keeps the original bytes.

In the main window's worker event handler, the error and cancelled-file cases pass Payload->Text->Text through Q(), and CompareWithPrevious does the same with Item->FileName and Previous->FileName. Q() probably decodes the string as UTF-8. That text can hold a file name's raw bytes, so a name like caf\xE9.txt gets mangled in the message list. Meanwhile the file box probably already uses the byte-preserving conversion, so the same file reads two ways. The fix is to route these strings through FileNameToQString, which maps stray bytes to lone surrogates such as U+DCE9 and can be reversed with QStringToFileName. I will not make Q() lossless. It serves translated UI strings too, and widening it would blur which text is a name.

The same replacement has to reach the other places that show names or exception text that may carry a name: the log viewer's file column, TFormCompareFiles::Compare, RunGuarded's error box and the save-log failure box. Each of these files needs the uFileNames header. On non-Windows systems, a test should add two non-UTF-8 names in compare-next-two mode. It should then check that the file box, the copied log rows, both comparison edits and the last two mismatch message lines all equal FileNameToQString of each name, and that a copied row converts back to the original bytes.